The deflate tests cover window sliding and matches pending across the slide, but only with hand-picked inputs. Nothing yet checks inputs that mix noise, byte runs, text and copies whose distances sit right at the 32 KiB window edge, or source reads of uneven sizes. Bugs at the window boundary or at read-chunk seams could still slip through. I want a deterministic randomised stress test that runs many such inputs through every compression level and confirms that the output inflates back to the exact input.

The existing DeflateWindow tests, such as MatchPendingAcrossTheSlide, each target one known boundary case with crafted data. qv::Deflater::deflateFile takes a level, a read callback that fills a buffer and returns a byte count, a write callback, and a trailing boolean. So both how the input is laid out and how it is delivered can be varied without touching the compressor. The worry is that match finding near the window limit, or state carried across short reads, has cases the handcrafted tests never reach.

I'll add a separate DeflateStress test with a fixed-seed std::mt19937 so that any failure can be reproduced. Each of 100 rounds builds at least a random target of under 300000 bytes from random pieces: noise from randomData, runs of one byte, slices of a 40000-byte textData sample, and back-copies from 32000 to 32000 plus up to 1199 bytes behind. Those distances straddle the window size, some reachable and some just beyond it. The copy case only applies once the data holds at least 40000 bytes, so the source index never underflows. It copies one byte at a time, indexing into data, because the source lies within the same vector being appended to. Each round picks a level from 1 to 9. The read callback returns the minimum of the requested n, the bytes left, and a random 1 to 70000, so reads are short and uneven.

For checking, I round-trip through zlibInflate with the expected size and compare with the input. That stays independent of our own decoder and of exact output bytes, which would be brittle across levels. I put the round and level in the failure message so a failing case can be isolated. The test adds coverage only and needs no production change.